The window's file list is a generic tree widget that the dialog drives cell by cell: it sets the icons and tooltips itself, and it opens a converted file's output on click. Tests reach into tree internals to select rows. The list should become a control of its own that knows the file list and the shell, shows a distinct icon for a file that has been unlocked, and opens outputs itself. The tests should drive it only through the list's own row API.

These window tests hold the list as a `FileRowsView&`. In the remove test they select a second row through `topLevelItem(2)->setSelected(true)`, which ties them to `QTreeWidget`. The locked-file test expects `kLockImage` before the password and `kFileImage` after it. The dialog now creates the list as a `CListCtrlEx` built from the file list and the shell. `FileRows()` returns that type, and after a successful unlock the dialog sets `CListCtrlEx::kUnlockedImage`. The old type and its constants no longer exist, so these tests have to follow.

I change the reference type to `CListCtrlEx&` and the image constants to `CListCtrlEx::kLockImage` and `kUnlockedImage`. For the second selection I use the list's `SetRowSelected(row, true)` rather than reaching for a tree item. That keeps the test on the control's own interface, so it will survive how the rows are stored. `SelectOnly(0)` stays as it is. I am assuming the new control keeps `GetItemCount`, `GetItemImage` and `SelectOnly` with the same meaning, and that is worth checking in its header.

What the tests should still pin down is unchanged in intent. A locked file shows the lock icon with "Unknown" pages. Only the exact password unlocks it. Once unlocked, it shows the unlocked icon, the real page count and the stored user password. Removing a mixed selection of rows 0 and 2 leaves two rows, numbered again from one, with the first selected. The row-numbering loop that follows needs no change.